The report command's HTML page cannot say how old each stockpile's last update is, and it cannot flag stockpiles that have not been updated for a while. Users want ages counted from a chosen moment, by default the current time. They want `--now` to set that moment and `--stale-after` to give the hours after which an update counts as stale. Both matter for reproducible pages and for spotting neglected stockpiles.

Today `run_report` selects the stockpiles and calls `save_report_page` with the page path, the stockpiles, the catalogue and `std::nullopt` for reload. The page gets nothing about time or staleness. The page writer now takes a `ReportPageOptions` holding `now` and `stale_after_hours`. So I give `ReportArgs` a `page_options` member, declare the two options with the shared helpers `add_now_option` and `add_stale_after_option` after the filter options, and pass `args.page_options` through.

I fill the options struct directly rather than keeping separate optional fields. Its defaults then carry through when a flag is absent: `now` is the clock's reading, floored to seconds, taken when `ReportArgs` is built, which happens when the command line is read. The stale-after default is 48 hours. The helpers reject a bad RFC 3339 time and any hours value not above 0 and below 1e6. Tests should pin down that a given `--now` and `--stale-after` reach the page's settings, that a bad time or 0 hours is refused, and that the default `now` is the clock's value. Other callers of `save_report_page`, probably a watch mode, may want the same options; that still needs a look.